The phone detector misses some real Korean telephone numbers. One case is a number inside a match it rejects, such as a list marker, an age, a date or a second number written next to it. Another is a number glued to a Hangul syllable, as in "연락처는010-1234-5678". These slip through unredacted. They should be caught without new false positives over ordinary detections.

Today detect_phones takes the text and one output vector. It runs each telephone-pattern match through its checks and drops the whole match when one fails, for example on a date, an IPv4 shape, a UUID or a bad digit count. A real number sitting inside a rejected run is lost with it. So is one stuck to a preceding Hangul syllable, probably because the pattern's boundary does not allow it. I'll add an optional `recovered` pointer that defaults to nullptr, so existing callers compile unchanged. The recovered numbers go into that separate vector rather than into `out`, and the pipeline keeps one only where it overlaps no ordinary detection. The RRN, BRN, contextual-ID and secrets detectors get the same parameter, so the mechanism is shared.

A number cut out of a rejected run stands among other digits, and nearby context words there don't say which number they mean. Such candidates are accepted on shape alone: a mobile number, a 15/16/18 service number, or an area code followed by its two groups. Tests should pin both kinds of miss being recovered, and a lone short digit run staying rejected.